This benchmark for the exam test form builds its whole fake exam by hand before timing anything. It writes an empty question bank, sizes and shows the window, fills the current set with generated items, initialises the answer sheet and enters testing mode. Other exam benchmarks probably need the same setup, and copies will drift apart. I want this benchmark to get a ready exam from shared bench code, with the timed behaviour unchanged.

Right now main() switches into a temporary directory and writes an empty question bank with data::writeQuestionBank. It then puts TestForm in a normal window state, resizes it to 1024 by 768, shows it and processes events. After that it opens dtCurrentSet and appends Items records. Each record has generated text, a boolean type that is true on every third item, four to six choices, A1 marked, an explanation, a section from 1 to 7 and an order number. Last it sets ItemCount and FirstItemNumber, calls palvexa::InitAnswerSheet, sets ExamMode to TestingMode, calls ExamControls and moves to the first record. None of this is specific to timing this one form, and it pulls in bench_bank, bank_writer, fields and answer_sheet only to build fixture data.

I plan to move this block into a shared helper in bench/bench_exam.h, called as bench::startBenchExam(f, Items, false, false). The benchmark then includes that header in place of the four fixture headers. I am not sure yet what the two false arguments mean. They are probably switches for variants other benchmarks want, such as a different mode or showing answers. For this call they must reproduce exactly what the inline code does now. That means the same window size and state, the same item shapes, testing mode, and the cursor on the first item. The temporary directory still has to be set before the helper runs, so the bank write lands there.

The helper's source is a separate file I still have to write. The processEvents after setup stays. To check the move, I should compare the median and spread against a run before it; they should match within noise. I should also confirm ItemCount and the first item shown are the same.